The bid session object lets any code read and overwrite its internal state directly: the content tree, the working folder, the config document, the modified flag and others. I want that state reachable only through read-only accessors, so that only the session itself can change it and stay consistent. Tests and UI code should keep working once this is done.

Today `BidSession` exposes `Tree`, `FWorkDir`, `FConfigFile`, `FCAInfoFile`, `FConfigDoc`, `TBS`, `FTBSFile`, `FBSType` and `FModified` as plain public members. Tests reach in directly, for example `*bid.Tree`, `bid.FConfigDoc.get()` and `window->Session().FModified`. Nothing prevents a caller from assigning to them, so the session cannot guarantee its own invariants. I plan to make the members private and add const getters with the same names, called as functions. `FConfigDoc()` probably returns a raw pointer, so the `.get()` call goes away. The modified flag gets a descriptive name, `IsModified()`, rather than a getter that mirrors the field.

Changing the session's own code is the easy part. Every test and UI caller also needs updating: the formal bid, conversion, PDF sealing and archive header tests all move to the call syntax. This file only needs `bid.Tree()` in the technical-bid setup. The UI code that uses the session directly should probably be searched for writes as well as reads. If something still assigns one of these fields, it needs a proper session method, not a setter. The existing tests already pin the behaviour through the new accessors, so no new assertions are needed. The build breaking on any missed direct access is the real check.